The report samples, printed through the real print procedures, do not reliably show records as they are stored. Unit prices and quantities with decimals should appear exactly as stored: 12.5, 1,234.5678, 1.125. Whole values such as 1,280 or 3 should show no decimals. The monthly invoice should carry the invoice date, not the print date. Its date column should give each slip's own date, not its delivery date. A third bank account that was never filled in should print no account type. These samples are what customers start from, so they must print true figures.

Today the sample test drives each kind's print procedure, saves the preview as a PDF, and checks its text with pdftotext against expected strings. For TsukiSeikyusho those strings include "2024年6月1日", the fixed print date, so the test treats the print date as correct on the invoice. That is exactly what I want to stop. The PDF check also only proves that a string appears somewhere on the page. It cannot tell me that 12.5 sits in the 1_単価 box, or that a date landed in the 請求日付 field and not elsewhere.

So I want to check by field. The preview driver can keep the viewer's pages next to the PDF. For every control whose name starts with "Field", I take its box, offset by the page setup's left and top margins, and find the text item drawn in exactly that box. I key the result by the control's trimmed text, which is its data spec, such as "3_数量" or "P_先頭伝票/請求日付". If a field drew nothing, it maps to an empty string. That matters for P_自社振込口座３種類, where I expect nothing at all rather than a leftover type. Matching on exact boxes probably depends on the renderer placing field text at the control's own rectangle, so a failure there needs a look before I blame the print code.

The data has to exercise the edges, so I store it once in initTestCase. Three products cover a half price, a four-decimal price and a whole price. Customer C09001 is invoiced monthly. Slip 9001 has five lines, and 9002 has one line plus a delivery on 3/16, a day after its 3/15 date. The amounts are stored as they are, 8 for 2.5 × 3 and 1 for 0.5 × 1.125, and the sample must print those stored figures rather than recompute them. The date column then has to read "3/10 3/15": each slip's own date, not the delivery date of 9002. I collect it slot by slot from n_納期 or n_納品日, whichever the form uses. That way the check does not depend on which of the two the sample lays out.

The invoice goes through the real registration path, not a direct print call. I copy the sample form into gstrTsukiSeikyushoPrintFormFolder and fix "now" at 2024/03/25. I open frmTsukiSeikyushoPrint for C09001 with invoice date 3/25 and print date 3/20, then call SeikyushoRegistPrint. Any message box is answered Yes and recorded, and I only warn about those messages so that the field rows still report what they saw. Afterwards I check that 9002 carries the 3/25 invoice date. Using different invoice and print dates is the point: only then can 請求日付 show which one it took.

Every row of one kind shares a single print, so I cache the field map per kind. The per-row test then just looks up its spec. The old sample expectation for TsukiSeikyusho has to drop "2024年6月1日", since that date now belongs only to the print date and not to the invoice.

The fixes themselves are probably in the print procedures' formatting and in the sample forms' field bindings. My test should pin the exact text of each field: grouping with trailing decimals only where the value has them, "\12.5" with its currency mark on the product sheet, and the empty third account type.